The byte source and sink only handle in-memory data through special fields: `memory`, `most_per_read` and `refuse_writes`. The reader's digest is also made with no key, and nothing can be expected when a reader opens. Tests and fuzzers should feed listings and collect output in memory the same way real streams do, including a sink that fills up. Opening a reader should take the digest key and an optional expected digest.

Today the test for a failing output builds a `ByteSource` by setting its `memory` field, and a `ByteSink` whose `refuse_writes` flag makes it reject every write. It reopens the reader on that same source with a block of 64. `open_reader` takes only the source and a block, and it always clears `expected`. I want the memory-backed streams to go through the same read and write callbacks as any other stream. A `MemoryBytes` then serves the listing through `memory_source`. A `MemoryFile` with zero room stands in for the refusing sink. `open_reader` now needs a `DigestKey` and an expected digest, which can be null.

In this test I draw one key up front so that both openings share it. Reading advances a `MemoryBytes`, so the second pass needs its own fresh `MemoryBytes` over the input. With zero room, `write_memory` takes nothing and returns false. The test should still show that `rewrite_listing` fails and that the reader stops before reaching the end. The other callers of `open_reader` in the other tests and in the fuzzers probably need the same update.